Archiving or restoring a client, and withdrawing a film, is done by SQL statements written out by hand in several places. They are copied between the client list, the main window and the archive. Each of these operations should live in one place, so every screen changes the store the same way and a later change only has to be made once.

In UsunKlienta, after the refusal checks pass with no error, the code builds "update klient set Aktualny = False where ID = " plus the id string and runs it through UruchomSQL inside the transaction. The same text is repeated in the main window's miKlientUsunClick. The archive screen holds the opposite statement, with Aktualny = True. Films have their own copy of the same pattern. I want one client-record helper in a clients/ZapisKlienta unit, with ArchiwizujKlienta(query, idKlienta) and PrzywrocKlienta, and a matching film helper, WycofajFilmZBazy. Every caller then goes through these.

Here I pass idKlienta as an int rather than the ready-made id string. That way the helper formats the id itself and callers stop concatenating text. The call stays inside the existing transaction, and Zatwierdz still decides the result. The early return when TTransakcja::Przerwana() also stays as it is. A test should check that archiving sets Aktualny to False only for the given ID, and that restoring sets it back.